The screenshot tool that saves pictures of the main window still runs Scan and Program straight through the form. That skips the path a real user takes, so the pictures never show the window in its busy state during a run, and they never show the session's results table. The tool should drive these commands the way a click would. It should also capture the window while a run is still going, and save a picture of the finished run with the results table beneath the window, so the documentation matches what users actually see.

Right now the tool calls form.UserExecute("BWScan") and form.UserExecute("BWProgram") and saves a picture after each one. Those calls go directly to the form and skip the main window's own command handling. The window now has busy mode: actions and fields disabled, a busy cursor, only Stop working. It also has a ResultsWindow that gathers one row per device. A direct form call probably goes around both. So I'll trigger the QActions through window.ActionOf(...)->trigger() so the screenshots run through the same path a user's click does.

Capturing the busy state is harder, because trigger() only returns once the run has ended. I'll hook form.DeviceProgressChanged for the length of the Program run. The hook first forwards to the handler it replaced, then saves one "busy" shot. It does that only when the window reports IsBusy(), the position has reached the count, the count is above zero, and Memo1 is still empty. The single-shot flag keeps a second callback from grabbing again. Once trigger() returns I put the original handler back, so later steps behave as before.

For the results picture I resize window.Results() to the main window's width and 200 pixels high, show it, and let events settle. Then I grab both windows and paint them into one pixmap: as wide as the wider grab, filled white, with a 6-pixel gap between them. I save that as results.png. A separate top-level window can't be captured with a single grab, so compositing is the practical choice. The save result is printed and folded into ok, just as Save does. This needs QPainter, QAction and the ResultsWindow header. The results window stays open for the "read" shot, which only grabs the main window, so it probably does no harm. To verify, I'll check that busy.png shows the disabled controls and that results.png has rows in it.